Some drawing code describes arcs as two fractions of a full turn, measured clockwise on the page from 3 o'clock, but the canvas only accepts angles in degrees. Converting by hand at each call invites mistakes. The canvas should accept the fraction form directly, including its whole-circle case.

Today `Canvas::arc` takes a centre, a radius, start and end angles in degrees, a colour and an aspect ratio. A fraction f lies at 360·f degrees clockwise on the page, which is 360·(1 − f) in the angle convention `arc` uses. The arc runs counter-clockwise from the point of f2 to the point of f1, so f2 gives the start angle and f1 gives the end. I will put this in a small wrapper on the canvas rather than making every caller repeat the conversion. The wrapper passes colour and aspect straight through.

The edge cases matter. A fraction of 1 means the same point as 0, so I map it to 0 first. After that, equal fractions mean the whole circle. I will draw that with `circle` rather than an arc, since `arc` probably does not treat equal angles as a full turn. A fraction of 0 gives 360, which I wrap with `fmod` so the angle reads 0. The test should record the resulting calls, using a few cases:
- the half-turn 0.5 to 1, which becomes 0 to 180;
- the quarter 0 to 0.25, which becomes 270 to 0;
- 1 and 0, which give a full circle;
- equal fractions with a colour and an aspect, which give a circle that keeps both.